Delayed mode for the binary And/Or operators over truth values and numbers always runs every child output through the per-side ring-buffer caches and the cache walk. That costs more than it needs to in the common case. Delayed children emit outputs strictly in time order past the walked time, so the operator could merge the two sides' steps cheaply. The wanted outcome is faster delayed evaluation that gives exactly the same outputs as the cached form, including when a child sends a late or repeated step. Operators built with explicit caches should keep their current behaviour.

Today every update runs `update_side` for both children. For the routed side it clears the side's scratch, runs the child's update into it, raises `side.latest`, caps the watermark using the child's known-through horizon, and then buffers each step into `side.cache` (or `buffer_rosi` in RoSI mode). Evaluation afterwards walks the two caches. For delayed, non-RoSI operators over `bool` or `double`, the children's outputs nearly always ascend. Buffering into a general cache and walking it is therefore overhead on the hot path.

I want a second road. While both sides' new outputs ascend strictly past the newest kept step and the walked tick, each side keeps only its steps from the one in force at the walked time onward, as tick/value samples in a position ring. The walk merges the two by position. As soon as a step arrives late or repeated, the operator hands its kept steps to the caches and stays on the cached road for good. Handing back the other way is not worth the complexity. The cached road already has the right semantics for those inputs: it drops every step at or before the last evaluated time.

To make that work, I split `update_side` into pieces. `run_child` always empties the scratch and fills it only when routed. `raise_watermark` handles latest and watermark. `absorb` raises the watermark and buffers. A new `finish` does evaluation, pruning and the last evaluated time. With this split, a `take_in_order` check can look at both sides' scratch before anything is committed. This mirrors the streaming road the unary temporal operator already has, where `take_in_order` takes nothing unless everything fits.

Streaming applies only where `can_stream` holds: not eager, not RoSI, and `T` not `RobustnessInterval`. An operator constructed with either cache argument is not streamable, because given caches are the general form's state. The copy constructor must carry `streamable_`, `streaming_` and `walked_tick_`. Times become whole nanoseconds as an unsigned 64-bit `Tick`, so the road only accepts times below 2^64 ns. I need to check that conversion helper in the ticks header. Edge cases I must preserve include a child silent for several updates, several steps in one update, known-through horizons behind or ahead of the outputs, NaN values in the double case, and a step that holds only for a limited time, which goes to the caches.

The test pins equivalence. It is a typed suite over And/Or × bool/double. Each round builds a streaming operator and one given empty `RingBuffer` caches, feeds identical scripted child outputs with random gaps (including 1 ns and an odd 1.3 s-ish gap), random silences, random `known` horizons and NaNs, and compares the described outputs update by update. In half the rounds, from update 30 on, it injects a step between the last two or repeats the newest with another value, to exercise the hand-over. A directed test covers the case where the walk is past 2 s and the left child outputs 1.5 s: that step is dropped, and the outputs continue as "3s:0.0" and then "4s:2.0".

I also need to document the road in the header's file comment, and adjust the unary operator's `take_in_order` comment so it states the "holds until the next" condition both roads now share.